Under MAC Stokes of order 12,159, solved through PETSc, a factorization's peak memory is higher than it needs to be: 53.5 MB. Two things drive it. Blocks of only a few huge pages go on transparent huge pages, and a huge page becomes resident as a whole once any byte of it is touched. The working arrays are reserved larger than they are filled, so those pages hold unused memory. Also, about 10 MB of freed ordering work arrays stays resident instead of going back to the system. The peak should come down without slowing small factorizations such as helm2d_100. The comments that state the huge-page threshold should stay accurate.

Today any block from kLargeBlock bytes on, which equals kHugePage (2 MiB), is aligned to 2 MiB and has its whole huge pages marked for transparent huge pages. That pays off for the hundreds of megabytes a factorization writes, where 4 KiB page faults were costly. It hurts mid-sized arrays. They are reserved larger than they are filled, but a huge page becomes resident in full on its first touch, so a block of two or three huge pages can pin memory it never uses. Separately, release_free_memory only trims when mallinfo2().fordblks exceeds kTrimAbove, currently 16 MiB. The ordering frees about 10 MB of work arrays, which stays under that bar, so it is never handed back and it adds to the MAC Stokes peak.

I'll raise kLargeBlock to four huge pages (8 MiB) but keep 2 MiB alignment, since the page size itself does not change. I'll lower kTrimAbove to 8 MiB. I won't drop trimming to a few megabytes, or trim on every call: helm2d_100's setup went from 42 to 48–64 ms when every call trimmed, and 4 MB gave 0.07 s against 0.06 s. 8 MB performed as well as not trimming at all, yet it still releases the ordering's arrays. With both changes the MAC Stokes peak comes down from 53.5 MB to 51.2 MB. The new comments should record these measurements so the numbers aren't tuned back blindly.

Other places quote the old 2 MiB figure: the header comment here and the allocation routines' header comment both need to say 8 MiB. The LargeVector and HandoverArray tests must now grow or assign to 8 MiB, which is 1 << 20 doubles, and still check 2 MiB alignment of the data pointer. The growth test should still cross the threshold in both directions and keep the contents intact.